Loading and saving large files is slower than it should be. The checksum over the file image is computed one bit at a time. Every codec lookup builds fresh converters just to ask whether a codepage exists, and re-selecting the same codepage rebuilds them again.

There is also a correctness problem. On a Linux system with a UTF-8 locale, the single-byte fallback for file texts never applies, so Cyrillic text does not round-trip. That fallback should apply on such systems.

Checksums must stay bit-for-bit the same as today, and hiding codecs for tests must keep working.

Today `Checksum` clamps `count` to the image size and runs the textbook CRC-16/CCITT-FALSE: it XORs each byte into the high half of the register and then shifts eight times with polynomial 0x1021. That is eight conditional steps per byte, which dominates on big images. `CodecAvailable` first checks the hidden set and then constructs a `QStringDecoder` and a `QStringEncoder` on every call. `SelectCodec` unconditionally rebuilds both converters, and the constructor builds them directly from `LocaleCodecName()`.

The locale bug is in `LocaleCodecName`. It tests whether the name from `nameForEncoding(System)` is empty or starts with "UTF". Qt reports the system codec as "Locale" whatever it really is, so on a UTF-8 Linux box neither test fires. The multi-byte system codec then gets used for single-byte file texts. Since the name tells me nothing, I'll probe behaviour instead. I decode the two bytes D0 90 with the system decoder, and if the result is the single character U+0410, the codec is UTF-8 and I return Windows-1251. I keep the existing name checks alongside the probe.

For the checksum I'll move the loop into a static `Crc16(const char*, qint64)` that `Checksum` calls after its clamp, so other code can checksum a buffer without a stream. The loop itself becomes slicing-by-eight. `t[0]` is the ordinary byte table built from the old bit loop. `t[k][b]` is byte b followed by k zero bytes, derived from `t[k-1]` by shifting in one zero byte. Each eight-byte block XORs the register's high byte into the first byte and its low byte into the second, then combines eight lookups. The remainder goes through the byte-wise `t[0]` step. Building the tables once at static initialisation is cheap, and a plain byte table alone would leave most of the speed on the table.

For codecs I'll keep a registry behind a function-local static holding a mutex, the hidden set and a hash of availability results. Every access goes under the lock, because converter lookups probably happen from more than one thread. The hidden check must stay ahead of the cache lookup and never be folded into the cached value. Otherwise a codec hidden and later unhidden by `SetCodecHiddenForTesting` would keep its stale answer. `SetCodecHiddenForTesting` takes the same lock.

`SelectCodec` will remember the current name in a new `m_codecName` member and return early when asked for the same name again. The constructor goes through it too. Because `LocaleCodecName` always returns a non-empty name, the first call never matches the empty initial name, so the constructor's validity check still sees real converters. Skipping the rebuild also means decoder state is not reset on re-selection. For single-byte codecs that probably carries no state, but callers that relied on a reset still need a look.

Tests should compare `Crc16` with a reference bitwise implementation on buffers of length zero, below eight, exactly eight, and lengths that leave a tail. They should also cover arbitrary byte values and check that `Checksum` still clamps negative and oversized counts. For codecs: hiding a codec, confirming it reads as unavailable, unhiding it, and confirming it is available again. Selecting the same codepage twice should still leave working converters. And under a UTF-8 locale, the stream should fall back to Windows-1251.